When the program's database is opened and writable, it is switched to write-ahead mode right away. So a session that only reads still rewrites the file, and then turns it back to rollback-journal mode at closing. Opening and closing without changing anything should leave the database file exactly as it was, byte for byte. A session that does save something should still write ahead, and should still leave a single rollback-journal file when closed.

Today OpenDatabase, whenever the file is not read-only, issues PRAGMA journal_mode=WAL (or =DELETE) straight away and sets m_writesAhead from the answer. Switching to WAL rewrites the header, and CloseDatabase later checkpoints and sets DELETE again. So a read-only browse still changes the file, and a backup or a size check sees a file different from the one it had. The cure is to defer the switch. At open I only ask PRAGMA journal_mode to learn the current mode. If WAL is wanted, the file is not already WAL and it is writable, I set a new m_wantsAhead. BeginTransaction then calls a new private beginWritingAhead before BEGIN IMMEDIATE.

I could switch lazily on every write statement, but transactions are the point where writing starts. BEGIN IMMEDIATE already takes the write lock, so the transaction is the natural hook. beginWritingAhead clears m_wantsAhead first, so it is tried only once per session. If another copy of the program holds the file in rollback-journal mode, the switch fails and the program simply writes as before.

There are edge cases. If the file is already WAL (another copy has it open, or one ended without closing), m_writesAhead is true from open, so closing checkpoints it like our own. If DELETE is configured and the file is WAL, I still switch it at open. CloseDatabase must clear m_wantsAhead too. The header comments on OpenDatabase and writesAhead need to say "from its first transaction on".

Tests should pin down a few things: an open and close with no writes is byte-identical, writesAhead is false until BeginTransaction, and the -wal and -shm files appear, owner-only, during a transaction. Tests that read the file size while it is open probably need the size read with every page moved into the file.